The text drawing code finds its Japanese font only through fontconfig. That ties the whole text module to a Linux desktop library. When no font is found, the only advice it prints is a Debian package name. The game is meant to build and run on systems where fontconfig is absent or is not how fonts are found. Text drawing should therefore work the same wherever the game runs. Finding the font file, and telling the player what to do when there is none, should follow the platform. The font rules stay as they are: fixed-pitch Japanese, 16 px, covering the game's characters.

Today this file does two jobs. It opens and caches rendered text through SDL_ttf, and it also searches fontconfig for a font. That search is FindFontFile. It tries "IPAGothic", "IPAexGothic", then "monospace:lang=ja:spacing=mono". It accepts a match only when the match reports spacing of at least FC_DUAL and its charset covers REQUIRED_TEXT, and it calls FcFini afterwards. On failure, TextOpenFont prints a message naming fonts-ipafont-gothic. Separately, TextHasGlyphs uses FcUtf8ToUcs4 to walk the UTF-8 string before asking TTF_GlyphIsProvided32. So even the glyph check, which has nothing to do with finding a font, pulls in the fontconfig header.

The cause is that the platform-specific lookup lives inside the platform-neutral renderer. I want the lookup moved into per-platform font_file_*.cpp files. The shared header then declares two things: FindFontFile, which returns an empty string when no font is found, and FontMissingHelp, the player-facing advice. This file keeps calling FindFontFile as before and puts FontMissingHelp into the stderr line in place of the hardcoded Debian hint. The fontconfig query, the required-character list and the coverage check all move to the Linux implementation. The rule about which font is acceptable belongs to that lookup, and another platform may check it differently.

One choice was to keep FcUtf8ToUcs4 for decoding with an #ifdef. I won't do that: fontconfig should not be referenced here at all. The decoding is small, so I'm writing a local NextCharacter in an anonymous namespace. It handles 1- to 4-byte forms and returns 0 for anything malformed. SDL offers nothing simpler to reach for here, and a hand decoder keeps the behaviour explicit.

The decoder has edge cases to handle. Stray continuation bytes and 0xF8-and-above lead bytes return 0. A sequence cut short by the string's NUL is caught because the NUL fails the continuation test, so there is no read past the terminator. Overlong forms are rejected by checking against a per-length minimum: 0x80, 0x800 and 0x10000. Surrogates from D800 to DFFF and code points above 10FFFF are rejected too. TextHasGlyphs still treats a zero length as "no glyph" and returns false, so a string NextCharacter rejects fails the check, though FcUtf8ToUcs4 let overlong and surrogate forms through. The pointer becomes an unsigned char pointer so the byte comparisons are unsigned, and I include cstdint for uint32_t. The file comment should now say that the font is found in font_file_*.cpp rather than "through fontconfig".

Other pieces have to change along with this. The build must compile one font_file_*.cpp per platform and link fontconfig only where that file uses it. The Linux implementation should keep FcFini, its query order and its FC_DUAL test, and its FontMissingHelp should keep the Debian advice. Other platforms need their own lookup and advice, and those still need a look once written. The two declarations go in the internal header beside TextOpenFont.

A test should pin down NextCharacter through TextHasGlyphs, or directly if I expose it for testing. It should decode ASCII, a 2-byte character, a 3-byte kana like "ス" and a 4-byte character correctly. It should return 0 for a lone 0x80, for a truncated "\xE3\x82", for the overlong "\xC0\xAF", for an encoded surrogate "\xED\xA0\x80", and for a lead byte 0xF8. A Linux check that FindFontFile still returns a path when IPAGothic is installed would guard the moved lookup.